In the CSV export, a message that has both text and attachment placeholders (U+FFFC) is written exactly as stored. The placeholder characters show as nothing in a spreadsheet, and the attached files are never named. For example, "Two pictures and a file" followed by three placeholders appears with no trace of the pictures or the PDF. Such messages should keep their words and then name each file on its own line, as the PDF export already does. Attachment-only messages should stay as they are.

Today messageField returns the text unchanged unless the message has attachments and the text is only placeholders. Only in that case does it join the attachmentMention names with spaces. A message with real text plus U+FFFC placeholders falls into the first branch. The placeholders go into the field untouched, and no spreadsheet renders them, so the files vanish from the export. The cause is that the condition looks only at the "only placeholders" case.

I'll widen the condition so that a text containing U+FFFC also names its attachments. I'll keep the current space-joined single line for attachment-only messages, so the existing expectations for clip.mov and the voice-plus-file message stay the same. For mixed messages I'll strip every U+FFFC, trim trailing whitespace left in front of them, and then append a newline and the names joined by newlines. That matches how the PDF prints text followed by its files. Text without any placeholder stays as-is even when attachments exist, like the plugin-payload preview message. That keeps link previews from suddenly listing payload files.

Quoting already wraps every field and doubles inner quotes, so the embedded newlines stay valid RFC 4180. The header comment for generateCSV needs to describe the new multi-line form. The test should add a message whose text ends in three placeholders and has three attachments, one of them without a MIME type. It should pin the exact field: the text with no trailing space, then one "[Attachment: …]" line per file in order, and the earlier rows unchanged.